The dump reading code works only for brx's single drive. It reads from one global walk state and takes its driver, handle, buffer, rescue settings and message destination from brx's process-wide globals. brxtool needs to dump from several drives at once, one thread per drive, and it has its own options and message output. Reading a dump record should therefore work for any drive, with that drive's own buffer, retry, skip and record-length settings and its own message target. brx should behave as it does today.

Today the header declares one global `dump_walk` and two functions that take no reader state: `start_dump_reading()` and `read_dump_record(dump_offset)`. Their comment says the record goes "into the transfer buffer", meaning brx's `copy_context` buffer. The callers use `active_tape_io`, `tape_handle`, `copy_context.buffer` and `copy_context.longest_record` directly, and they report through `print_to_console_and_log`. With two threads on two drives, both would share the walk state, the buffer and the sense data, so this cannot serve brxtool.

I'm gathering everything one read needs into a single reader value: the driver, the handle, a buffer and its size, the rescue options (retry count, longest record, skip), a message target, the walk, and the last length the driver reported. Each read function then takes that reader by reference. Passing several separate parameters, or making the global thread-local, would keep brx's globals involved in brxtool. Bundling the state keeps each drive's data in one place. brx builds its reader in one spot, `brx_reader`, from `copy_context`, so its behaviour does not change. The rescue option defaults (0 retries, 0 meaning "what the buffer holds", no skip) should match what brx assumed before.

Other code has to follow. The positioning helpers, rewind, `write_block`, `ended_early` and `longest_record_fits_drive` all need the reader. The bad-record list needs its own message target and a way to be created without touching `copy_context`. The header now includes the tape I/O and output headers for these types. A test should run two readers with separate buffers and check that neither one's walk, sense data or messages leak into the other. It should also check that brx's output text is unchanged.